Several GUI tests poll for a popup menu, file dialog or modal about box with a QTimer and connect its timeout to a lambda that captures locals by reference. These connections have no context object. We want each lambda's lifetime tied to its timer, so callbacks cannot outlive the test state they touch and clazy-style warnings go away.

Today each test makes a local QTimer, such as poll or timer, and uses the three-argument QObject::connect with a [&] lambda. That lambda reads and writes stack variables like acted, shown and seen, and it inspects QApplication::activePopupWidget() or activeModalWidget(). With no receiver, the connection is only cut when the sender is destroyed. That probably works here because the timer is local too, but the form is fragile and static checkers flag it. It also leaves the lambda's execution context unstated, which matters if a queued connection is ever involved.

I'll use the four-argument overload with the timer itself as the context object. Using the dialog or menu instead is not an option, since those are looked up inside the callback and do not exist at connect time. The timer is the natural owner of the state the lambda touches. Behaviour stays the same: the timer still fires every 10 ms, and the same early-return guards apply. The existing tests for the context menu, the file dialog buttons and the about box via menu letters already cover these paths. Other files with the same pattern probably need the same fix.